The large-file search's kept list now compares a file's relative path against a stored walk-order key without first building that path's own key. Nothing pins down that this shortcut agrees with comparing the two full keys. A wrong answer would quietly misorder or drop tied-size files, so a test must check it.

Today the walk-order test takes paths in the order a one-thread sorted walk meets them, builds each path's key, and checks that the keys rise strictly along the walk. The kept list used to decide ties between equal-size files with WalkOrder::key(relativePath) < last.key. It now calls WalkOrder::before(relativePath, last.key), which compares the raw path straight against a key. Nothing yet ties that function to the order the keys already have, so a mismatch, probably on separators or prefix cases, would pass unnoticed.

I am extending the existing test rather than writing a new one. That way before is checked on the same walked paths whose key order is already established. For every pair (i, j) I strip the root prefix from walked[i] and expect before to equal i < j. This covers the diagonal, where a path set against its own key must give false, and both directions of every pair. The failure message names both paths.